When saving to, adding to or replacing a read-only archive, the editor and the viv command-line tool only say "File couldn't be written:" and the path. They should also say why: "The file is read-only." Users can then fix the file's attribute instead of guessing.

Right now the writer refuses a read-only archive but reports only the generic "File couldn't be written" text and the path. The editor's message box shows that bare text, and the CLI prints a single "viv: ..." line. The writer probably already knows the reason it refused, so I want to carry that reason in the error. The editor will show it on a new line after the path. The CLI will print it on a line of its own that also begins with "viv: ". I will not fold the reason into the path string. The path is escaped, so a line break inside it shows as \x0a and can never pass itself off as a reason line. The reason is then a real separate line, not part of the escaped text.

Extract is different. It replaces whatever stands in its way, so its message stays the plain one with no reason. The reason also covers the case where the owner cannot be kept. The tests should pin down the exact two-line text in the editor's Error box and in the CLI output for add and the other writing commands. They should also check that an embedded newline in the path stays escaped, and that an empty path still gives one line. On POSIX, non-root runs of the permission-keeping test must skip modes without user write, since only root can write those.